Several GUI test files each carry their own copy of the same helpers: one that clears a line edit and types into it the way an operator would, and a byte-run builder. The copies can drift apart. There should be one shared definition per helper.

In this test file, Operator::type finds the QLineEdit, clicks it with QTest::mouseClick, and calls selectAll. For empty text it sends Key_Delete; otherwise it hands the text to typeText. The file also defines scrambledRun. The other test file has exactly the same type body and the same scrambledRun. I plan to move the field-replacing logic into a shared replaceText(QLineEdit*, const QString&) next to typeText, and have each Operator::type forward to it with field(name). A per-class base or a macro would also remove the duplication, but the two Operator classes look up fields on different windows, so a free function on the edit itself fits best. I also drop the local scrambledRun copies. They probably live in the shared helpers now, or are unused here, and I still need to check which.

The shared helper must keep the empty-string path. Select-all followed by Delete is how the current type clears a field, because typeText with nothing to type would leave the old content in place. The "// The stored form of…" comment in the other file now sits above nothing and should be removed or moved with the function. Each test file must include the shared helper header. Tests should pin down two things: a field that already has text ends up with exactly the new text, and passing an empty string leaves the field empty. The existing scenarios that use scrambledRun should still compile and pass.